Rendering a long level to a single picture at full size uses far too much memory. Even when no shrinking is asked for, the tool keeps a per-output-pixel accumulator of four doubles plus a count, so a long level needs hundreds of megabytes before the image is even written. Full-size renders should take about as much memory as the finished picture itself. Shrunk renders should keep producing the same evenly averaged output, ideally without floating-point accumulation. Without this, big maps can't be exported at their native resolution on modest machines.

Today `Canvas` always holds `sums`, a vector of doubles with four entries (a, r, g, b) per output pixel, and `counts`, an unsigned per output pixel. `Add` maps each level pixel to an output pixel by scaling x and y by outWidth/width and outHeight/height, then adds each channel into the sums. When the screens are all captured, main builds a `CDecodedImage` of the output size and divides each sum by its count with `std::lround`. That is 36 bytes per output pixel of scratch space, on top of the final image. At scale 1 every output pixel gets exactly one input pixel, so the averaging does nothing and the whole buffer is wasted memory.

To fix the full-size case I check whether outWidth equals width and outHeight equals height after rounding, not whether the scale is 1. Rounding can give a full-size result for a scale just under 1, and the test that actually matters is whether the mapping is the identity. In that case I give the canvas a filled `CDecodedImage` of level size, held in a `direct` unique_ptr, and never allocate the sums or counts. `Add` writes straight into that image with `SetPixel`. At output time I move the direct image into `image`, and I only create a fresh filled image when there is no direct one. The averaging loop has to skip itself when `sums` is empty, or it would index empty vectors. Guarding the outer loop condition on `canvas.sums.size()` covers that.

For the shrunk path I switch the accumulators to `std::uint64_t` sums and `std::uint32_t` counts. The memory is the same as with doubles, but the arithmetic is exact. Each channel is at most 255, so a 64-bit sum can't realistically overflow. A 32-bit count is plenty for the number of level pixels that fall into one output pixel. Rounding becomes integer division with half the divisor added first, `(sum + n/2) / n`, which matches `lround`'s round-half-up for non-negative values. The divisor is clamped to at least 1 with `std::max<std::uint32_t>`, so output pixels that received nothing come out as 0 instead of dividing by zero. I add `<cstdint>` for the fixed-width types. I should check that `<memory>` is already reachable, and that `CDecodedImage::Filled` returns a unique_ptr, which the existing `auto image` use suggests.

I considered streaming screens straight out to the file, but the screens are captured in tile order, so rows aren't finished one at a time. Writing into the final image in place is the simplest way to hit the memory target.

Tests should pin down three things. First, a full-size render should match the captured pixels exactly, including pixels that are never painted staying 0. Second, a shrunk render of known input should average with correct half-up rounding, for example two pixels of 1 and 2 giving 2. Third, a scale that rounds to the full dimensions should go down the direct path and produce the same output.